When a backup was sealed without a recovery code, because the credential store on the machine that made it could not be used, opening it shows the user the "sealed without a recovery code" message with the wrong-code explanation placed before it. The two contradict each other. The page should show only the no-code message. The test should check the text the user actually sees.

In SenhaAbrir, when the seal opens with keys only, the code throws EOrvaErro with the "Este backup foi criptografado sem código de recuperação…" text and attaches TCausa::CodigoRecuperacao. The cause probably makes the displayed text start with the wrong-code explanation. That contradicts the message, because there is no code to get wrong here. The simplest fix is to throw without a cause, so only this message reaches the page. I'll note why in the comment, so nobody adds the cause back later. I won't build a special "no code" cause, because the message already says everything the user needs.

The test currently uses TesteErro and only checks that the text contains "sem código de recuperação". A prefixed explanation would still pass that. I'll catch EOrvaErro directly and render it through TFalhas::Texto, which is probably what the page uses. That needs the UFalhas.h include. Then I'll assert the rendered text starts with "Este backup foi criptografado sem código". The test should still check that no codes were requested from fPerguntas and that the archive can't be listed.